Both wizard windows, the Qt one and the Win32 one, each carry their own copy of the logic for running a form handler. Each copy reports a raised error as the program's general error report would, resyncs the controls, and closes the window once Close was asked for and nothing is running. The two copies can drift apart. That behaviour should live in one place so both views act the same.

Today the Qt TWizardWindow has a private Handle that wraps every form call: button clicks, text edits, FormCreate and FormShow. It reports errors the same way the general error report does, then calls SyncFromForm, with CloseWhenIdle handling a requested close. The Win32 window repeats the same trio. The common parts are the error report, the order "run, then sync, then maybe close", and the close condition, and all of these depend only on the form's state. So I'm moving Handle onto TformQBCD. IWizardHost gains virtual SyncFromForm and CloseWindow with empty defaults, which keeps hosts such as a test host working without changes. The view then keeps only the widget-specific parts.

In this header, SyncFromForm becomes an override, CloseWindow is added, and Handle and CloseWhenIdle go away. Every call site changes to form_->Handle. I still need to check that CloseWindow is never invoked while a run is in progress, and that a handler which throws still resyncs the view. Tests should use a fake host to pin down the order and the close condition: an error is shown, then the view syncs, and the window closes only after Close was asked for and nothing is running.